The report printing code has no way to ask whether a printer is installed. On a machine with no printer, printing cannot recognise that case and handle it sensibly. It should be able to ask, and tests should be able to simulate a machine with no printer.

ReportDialogs is the seam that report code uses for dialogs. QtReportDialogs shows the print dialog through ShowPrinter and the preview through Preview. The scripted test double scripts both. None of them can say whether a printer exists. I am putting a plain free function, PrinterInstalled, into qt_print_surface. It reports whether QPrinterInfo lists any printer names. Calling it straight from report code would tie that code to the real print system, and tests could not cover the no-printer path. So I add a pure virtual PrinterInstalled() const to ReportDialogs. QtReportDialogs implements it by forwarding to quorvex::PrinterInstalled(). The name needs the namespace qualifier so it resolves to the free function and not to the member.

The file needs the qt_print_surface.h include. ScriptedReportDialogs also has to override the new method. I give it a printer flag that defaults to true, so existing tests keep behaving as they do today. Where callers should check this flag still needs a look. Tests should set printer to false and pin down what the report path then does.